When CMD A is engaged again during a single-channel go-around, well after VNAV and TO/GA, the aircraft has held the runway track while the direct leg to OSMAN turns back. It is found off a turn of the leg's path, and LNAV turns it back. On the way back it gets more than 3 NM off with its heading far from the leg's course, and then drops out with NOT ON INTERCEPT HEADING. LNAV should stay engaged and fly the aircraft back onto its path. The reproduction test for this is currently disabled and should run as a normal test.

The capture watch, `Autopilot::watchCaptureUnderway`, only looks after line captures. It returns early unless LNAV is captured, `capturesLine(leg)` holds and arc steering is off. When the active piece of the path is a turn, nothing marks a capture as underway. So the capture test beyond 3 NM, which requires a heading within 90 degrees of the course and a suitable position along the leg, still applies. It fails at 3.0 NM off with the heading 127 degrees from the course, and LNAV disengages. That is the wrong result, because LNAV itself chose that way back along the turn's chords.

I plan to add a separate check for a curved piece of a route leg: not a hold's turn, not an AF DME arc, and not a leg in intercept path mode. That case gets its own rule in the watch. If `captureAllowed` is set and the cross-track is at least `CAPTURED_OFFSET`, the capture is marked underway. Once arc steering takes over, it is cleared. I would rather not relax the 3 NM test itself, because the line-capture logic that depends on it should keep working as it does now. Holds and arcs have their own steering and keep their existing handling.

The go-around reproduction becomes a regular test, and its header comment should describe the new outcome. The direct-to envelope test should add cases keyed during a capture turn from an intercept leg, to both right and left. That pins down that line captures are unaffected.